In the test helpers, local variables and parameters that hold a header or image description are named `spec`. The types they hold are also named with "Spec", such as HeaderSpec, BmpSpec and IhrSpec. So `spec` says nothing the type does not, and it reads ambiguously next to those types. The wanted outcome is a consistent, more descriptive name for these built-up descriptions in every test helper, with no change in behaviour.

Today WriteObjectFolder builds a HeaderSpec from zarno::StandardHeaderSpec(), fills in three texture records and a maxTextureSize, and passes it to zarno::BuildHeaderFile. WriteImage takes a `const BmpSpec& spec` and hands it to zarno::BuildBmpFile. The same `spec` name recurs across the other test files: StreamOf, Changed, AddImage, WritePalettes, Ihr, FreedLodSpec, FullDatabase, WriteHeader and FullHeaderSpec. There is nothing functionally wrong. The name simply echoes the type, and I want one word that reads as "the description we build the file from". I'm using `recipe` everywhere so the test helpers stay uniform. I'm not picking a different name per type (headerSpec, bmpSpec), because that would scatter inconsistent names across files for no gain.

This is a pure rename of locals and parameters. Types, function names and field accesses stay as they are: textures, maxTextureSize, palettes, paletteCount, parents, lods, width, rows. The one thing to watch is that every use inside each function gets renamed. A missed one would either fail to compile or quietly bind to some other `spec` in an enclosing scope, so I'll probably grep each touched file for leftover `spec` identifiers. Field names and type names containing "Spec" must stay untouched. No new tests are needed. The existing suites should build and pass unchanged, which is what shows the rename is behaviour-neutral.